The program object that ties together settings, texts, log, port link, screen, files and the engine exposes all of these as public fields. Any dialog can rebind or replace them, not just read or adjust them. We want the program object to own its parts, with the rest of the UI reaching them only through it. That way a session layer can hold the program and control its lifetime. The settings dialog should keep behaving exactly as now: applying a choice saves the settings, reloads the texts, reopens the port and refreshes the screen.

Today the settings dialog reaches into the program through its public members: `program_.Settings`, `program_.Texts`, `program_.Files`, `program_.Store`, `program_.Screen`, `program_.Log` and `program_.Link`. The program class is turning those fields into private members (`settings_`, `texts_`, `log_` and so on) behind accessor functions named after the old fields. Once that happens, every dotted member use in this dialog stops compiling. The job here is to switch each use to the matching call without changing anything the dialog does.

The main constraint is that several places do more than read. `ChoicesToSettings` binds a non-const `ProgramSettings&` and writes `PortIndex`, `Language` and `SetPath` through it. `KeepScreenValues` assigns into `Store().ItemValues`, and `Screen().ScreenToItem` changes screen state. So `Settings()`, `Store()` and `Screen()` have to hand back mutable references, not copies. A copy would compile and silently drop the user's choices. The same applies to `ApplyTexts` and `UpdateCombo`. They bind `const LanguageTexts&` and `const ProgramSettings&` to the call results, which would also compile against a by-value return. I want them to alias the live objects so they read what `ApplySettings` has just refilled. `AllItemsToScreen(program.Screen())` likewise needs the real screen.

I considered narrower accessors, or passing the dialog only the pieces it uses. The program class, though, exposes one accessor per part with the old names. Keeping this dialog on the program reference keeps the edit mechanical and matches how the about box and the main window are being updated. `ProgramFolder` and `EntryOfPort` are const members, but `program_` is a reference, so constness does not carry through to the program. Whether the accessors have const overloads matters less here than in code that holds the program by value.

`ApplySettings` has to keep its order. The steps are:
1. Gather the choices.
2. Write the program settings through `Files()`.
3. Refill the text table for the new language.
4. Report a failed save with the program title from the refreshed texts.
5. Rewrite the port bindings before the port reopens, logging through `Log()` if that fails.
6. Keep the screen values.
7. Close the port through `Link()`.
8. Call `OpenPortAndStartEngine`.
9. Reapply texts in both windows.
10. Refill the device combo.
11. Reinitialise and repaint the settings screen.

None of this moves. Only the spelling of each member access changes. The log message keeps its wording, and its continuation line stays as it is despite the longer receiver.

Other files have to follow in step. The about box reads `Texts`, `Settings`, `Files` and `Store` the same way. The main window now gets the program from a session object and calls the same accessors for `Log`, `Settings` and `Screen`. The program's start entry point now takes a start-options structure instead of a raw command line. Anything else that still uses the old public fields probably needs the same edit and is worth a search, including tests that poke at the fields directly.

Most of this is checked by the compiler, but a test should still pin the behaviour that a by-value accessor would break quietly. After `ApplySettings`, the settings the files layer writes should carry the combo's port index and language. The text table should be refilled for that language, and the dialog's labels should show it. A failed write should still raise the critical error box. Changed bindings should still be written before the port reopens. The store's item values should still hold what the text boxes showed.